The network code converts MAC setting text to its six bytes with a private hex parser of its own, while other code, such as the tests, also turns MACs into text and back. Every place should share a single conversion, so that parsing rules for short or malformed text cannot drift apart between copies.

Today MacBytesOf starts with a zeroed MACBytes and walks the text two characters at a time with a local HexDigit helper. It stops when a pair would run past the end of the text. A pair containing a non-hex character leaves that byte at zero. Upper and lower case both parse. I want the shared HexText header's MACTextToBytes to do this instead, so I can delete HexDigit and the loop, and MacBytesOf becomes a thin wrapper that hands it bytes.data().

The risk is in behaviour. I still need to confirm that MACTextToBytes never reads past a short std::string, and that on a short or malformed text it either leaves the zero-initialised bytes alone or writes zeros. Otherwise a bad setting could yield garbage where it used to yield zeros. I'm shortening the comment to keep only that promise. A test should pin down that a full MAC parses in both cases, that a truncated text gives zeros without overrunning, and that a text with bad characters gives zeros.